The interval term computations in this file call std::exp and std::log directly on means, backgrounds and ratios. When one of these values is non-finite, negative or extreme, the calls quietly return NaN, infinity or zero. That result then spreads into the Poisson terms, the prefix products and the likelihood ratios without any sign of where it started. I want every exponential and logarithm in this code to go through the project's checked math routines. Bad inputs or overflow should then be caught where they happen, the same way as in the rest of the limits code, and not turn up later as wrong intervals.

Right now interval_terms works out its transcendental values with raw std::exp and std::log. The constructor caches exp(-mu) in exp_neg_mu_, and when log_form_ is set it also takes log(lambda_). product_form lazily fills exp_neg_b_. poisson lazily fills exp_neg_mu_minus_b_. low_q takes log(low_q_) in log form. ratio computes exp(0.0 - mu_), log(lambda_/(mu_best + b_)) and exp(mu_best - mu_). None of these calls looks at its argument or its result. A negative lambda_, a zero low_q_, or a huge -mu therefore gives NaN, -inf or 0 with no error. Those values go straight into the prefix array, the power caches and the log-form helpers.

I plan to send each of these through checked_exp and checked_log from limits/checked_math.h, so the include goes next to integer_power.h and poisson.h. I'm choosing the shared helpers over local isfinite checks or asserts at each site. They keep the error behaviour in one place, and they probably match what poisson_term and the other limit code already use. I still need to confirm what checked_exp does on underflow. The lazy caches use 0.0 as their "not yet computed" sentinel in exp_neg_b_ and exp_neg_mu_minus_b_. If checked_exp returns 0.0 for a very large b_, the cache will just be recomputed on every call. That costs some speed but is not wrong, and the behaviour is the same as today. If checked_exp instead reports underflow as an error, then cases that used to return zero will start failing. I need to check that against how needs_log_form(exp_neg_mu_) decides between the two forms, because that decision depends on exactly this small-exponential case.

There are some edge cases. no_mean_ (mu == 0 and b == 0) makes lambda_ zero, so log(lambda_) in the constructor would be log(0). That is probably harmless only because log_form_ stays false when exp_neg_mu_ is 1. low_q_ divides lambda_ by 0.0 + b_. With b_ of zero that ratio is infinite or NaN, and checked_log would now reject it in log form where it used to pass silently. I want to confirm that callers never reach that path with zero background. mu_best == 0.0 is an exact comparison and stays that way. The unchecked integer_power and divide_by_factorial paths are not touched.

Tests should pin down a few things. Ordinary finite inputs must give bit-identical terms and ratios as before. A non-finite or negative mu or b should now be reported at construction or on first use instead of producing NaN. The lazy caches and the log-form branches should be covered with large means, so that the switch to log form still happens and still returns finite values.